The comp0 ("luma") gather for eight packed pixels is slower and harder to follow than it should be. It loads three consecutive 16-byte blocks and then spends many byte shifts, word shuffles and an extra unpack to pull each pixel's first component out of the right word. On x86 these all compete for the same shuffle unit, and this gather sits in a hot loop. The result must stay exactly the same, and the gather must still read nothing past the 48 bytes that the eight pixels occupy, because callers may hand it the final pixels of a buffer.

Today `GatherLuma` loads 16 bytes at offsets 0, 16 and 32. From the comment's word positions, each pixel is probably 6 bytes, three 16-bit components. Because of that, the comp0 words fall at different positions in each load: words 0, 3 and 6 in the first, 1, 4 and 7 in the second, and 2 and 5 in the third. To line each pair up at words 0 and 3 before the `_mm_shufflelo_epi16(…, 3,3,3,0)`, the code needs four `_mm_srli_si128` byte shifts and an extra `_mm_unpacklo_epi16` for the pair that spans the first two loads. Counting the final two-level unpack, that is a lot of shuffle-port work to produce eight words.

Unaligned loads are cheap, so I would rather move the load address than the data. A load at byte 12j starts exactly on pixel 2j, which puts comp0 of pixels 2j and 2j+1 at words 0 and 3. A single `shufflelo` with the same control then packs each pair into the low 32 bits, and I can factor that into a small lambda. Doing this for j = 3, at byte 36, would read through byte 51, past the 48 bytes. So for the last pair I keep the load at byte 32, which ends exactly at byte 47, and shift right by 4 bytes so words 2 and 5 become 0 and 3. That gives four loads, four shuffles, one shift and the same final `unpacklo_epi32`/`unpacklo_epi64` interleave. The comment needs rewriting to explain the new offsets and why the last load stays at 32.

A test should compare the output against a scalar gather of comp0 for arbitrary values. It should use distinct values in every component, so that picking a wrong word shows up. A second case should place the eight pixels so they end exactly at the end of an allocation, or against a guard page if the harness supports that, to pin the no-over-read bound.